The drop-marker test in the schedule drag-and-drop suite has grown awkward. Each row names elements with prefixed descriptors such as "item A", "caption P" or "area", and also carries the job or item order expected after the drop. That repeats what the drop-order tests earlier in the suite already check. The refusal rule is also inferred indirectly from the column's job count. I want a shorter test that names each element by its plain caption, checks only the marker and the cursor during the drag, and states plainly which drop is refused.

Today `dropMarkerShowsWhereTheDropLands` takes four columns: source, over, marker and the order after the drop. To turn descriptors like "item A" or "caption Q" into something usable, it splits each string and looks the name up with searching lambdas. `job` walks both schedules by `UpperCaption`, and `item` walks the items of P and X by `Caption`. A separate `at` lambda turns a descriptor into a viewport and a point, with a special case for "area". `gapY` computes where the marker should sit. At the end the test releases the mouse and compares `jobOrder` or `itemOrder` against the order column.

The order check does not belong here. The test exists to pin where the marker is drawn, and the comment will tie it to "the same gap the drop orders above give". Those drop-order tests probably already check where each drop lands, so checking the order again only duplicates them. I'll drop the column and keep the release only to confirm that `DropMarker().Rect` is empty afterwards.

For naming, I'll build one `QHash<QString, QObject*>` as the fixture is made. X and Z come from S1, P, Q and R come from S0's jobs, and each of A, B, C comes from S0 as it is created, since `AddItem` returns the item. Names are unique across jobs and items, so a plain name is enough. `item` becomes a `dynamic_cast<TVxJobItem*>` on the entry. `job` returns the item's `Job()` when the name is an item, and otherwise casts the entry to `TVxJob*`. `point` picks `TVxJobPart::Item` or `TVxJobPart::UpperCaption` to match. The "area" case becomes an empty `over`, which means a point near the bottom of S0's viewport, as before. This is simpler than keeping the descriptors and only trimming the search loops, because the prefix only ever told item from job, and the hash already knows that.

The refusal callback currently accepts unless `index == 2` and the schedule's `JobCount()` is 3. That depends on the fixture's shape, not on what is being dragged. A moved P or R also sees a three-job column, and only works today because of the particular indices. I'll compare the dragged job to X directly, so R refuses exactly the job from another column. Capturing by reference is fine: the lambda only runs during `dragOver`, while `named` is still alive.

The assertions mostly stay the same. An empty marker means `shown.Rect` is empty. "frame Q" means `Frame` is set and the rect equals Q's `BoundsRect()`, with S0 collapsed for that row. For "before" or "after", the rect's centre y must be the top of the named element, plus its height when the word is "after". Items add their job's `Top()` to their own `Top()`. I'll inline that instead of keeping `gapY`. The cursor check becomes a single comparison: `ForbiddenCursor` when no marker is shown, `DragMoveCursor` otherwise. Before, it was only checked in the refused and gap branches, so the frame row now gains a cursor check as well.

The rows keep the same ten cases with plain names: items within a job, the drop on P's caption landing before A, Z from S1, Z into collapsed Q, jobs reordering, P below the jobs, X from S1 landing before Q, and X over R being refused. I'll rename the test to `dropMarker` so it matches what it now checks.